When the MySQL server drops the connection, for example after an idle timeout or a restart, the helper lookups that read a single value or a table's column list fail with a database error. They do not recover. Reads through these helpers should survive a lost main connection, so users do not get spurious errors after the app sits idle.

Today ValueOf and ColumnsOf build a QSqlQuery straight on the given connection and run it. If exec fails, they call RaiseDBError with only the error and the SQL, so nothing knows which connection failed or whether it could be reopened. Elsewhere the project now has EnsureOpen and a RaiseDBError overload that takes the database. The main module registers a reopen hook that calls Reconnect when the connection is the main one. I'll follow the same pattern here: call EnsureOpen(db) before building the query, and pass db into RaiseDBError. I won't add a local retry loop, because the shared helpers already own that policy.

Both functions only read, so a retry is harmless. That differs from the write path, whose comment says writes are never retried. Connections other than the main one have no reopen hook and should still just raise. A test should drop the main connection, then check that ValueOf and ColumnsOf either recover or surface error 2006.